On Linux the platform layer provides only the configuration folder and the OS name and version. It has no user locale, no way to open a web address in the user's browser, no reading of the desktop's light or dark preference, and no notice when that preference changes. The Linux build therefore lacks services that the rest of the application expects from every platform. Linux should match the others: the locale taken from the usual environment variables, http and https addresses opened in the browser, and the dark preference both read and followed as it changes.

Right now the Linux file defines ConfigDir, OSName and OSVersion, the last via uname. The shared header also declares DesktopAppearance and WatchAppearance, and the rest of the program calls SystemLocale and OpenURL. None of these has a Linux body yet. Probably the Linux build does not link, or it uses placeholders somewhere, and I will check which. Either way the four functions have to be written here.

Locale and URL checking are logic, not OS calls, so I want them as pure helpers in the header: LocaleTag for LC_ALL, LC_MESSAGES and LANG, and CheckWebURL. That keeps SystemLocale a one-line call and lets the helpers be tested on their own. Their bodies belong in a shared source file, which I still need to write or confirm. For OpenURL I use posix_spawnp with an argument vector instead of system() or popen, so the address stays a single argument to xdg-open and no shell ever parses it. xdg-open usually hands off to the browser and exits at once. I poll with waitpid and WNOHANG every 10 milliseconds for up to 5 seconds. A zero exit means success. A non-zero exit or an abnormal end becomes an error string, and an EINTR from waitpid is just retried. If the launcher is still running at the deadline, I count it as started and hand the pid to a detached thread that reaps it, so no zombie is left behind.

For appearance, the freedesktop settings portal is the common source across desktops. Its org.freedesktop.appearance color-scheme value is 1 for prefer dark, 0 for no preference and 2 for prefer light, so only 1 maps to Dark. The value can arrive inside one or more extra variant layers, so I unwrap those before checking for a uint32. I use GIO, but I find the bus address myself: DBUS_SESSION_BUS_ADDRESS first, then the bus socket under an absolute XDG_RUNTIME_DIR, confirmed with stat and S_ISSOCK. If neither exists I return no connection, because otherwise GIO may try to start a bus of its own. Every failure ends in Light: no bus, a Read call that errors, or the 2000 ms call timeout passing.

Watching needs a GLib main loop, and the application probably does not run one. So the first call to WatchAppearance starts one process-lifetime thread with its own GMainContext pushed as the thread default. That thread connects, subscribes to SettingChanged filtered to the appearance namespace, and then runs the loop. A promise reports whether connecting to the session bus worked, so the first caller gets a true answer. A Watcher struct behind a mutex holds the listeners and the started and ok flags. Later calls only add a listener when ok is true, and a failed start clears the list. The signal handler checks the key, copies the listener list under the lock and calls the listeners outside it, so a listener can register another without deadlocking.

Outside this file, the Linux build must find and link gio-2.0, and I need to check how the build files do that. The Windows implementation gets matching functions, its locale falling back to en-GB like the helper's C and POSIX case.

The tests should pin down the pure helpers. LocaleTag should give hr-HR for "hr_HR.UTF-8", follow the precedence LC_ALL, then LC_MESSAGES, then LANG, skip null and empty values, and give en-GB for C, POSIX or nothing at all. CheckWebURL should accept plain http and https, reject other schemes, and reject blanks and control characters. The D-Bus and spawn paths depend on the environment, so a test can at most check that DesktopAppearance returns Light without a session bus.